The C++ sources and tests in the content tool are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions are sometimes squeezed onto one line. Includes are split into blank-line-separated groups in some files but not others.

Running the formatter over the tree today produces unrelated churn, which buries real changes in review. I want every file to match one formatting style, so that formatting can be applied automatically and later changes stay focused on substance.

Behaviour, test expectations and report texts must not change.

The verify tests build a table of damage cases. Each case is a label, a lambda that runs SQL against a copy of the database through ExecuteOn, and a message pattern. Several of these lambdas are written on one very long line. Some calls like EXPECT_EQ on VerifyQuranDatabase spill well past the width used elsewhere. The include block sets gtest apart with blank lines above and below. The same habits show up in the verifier, the build code and the build tests. There, Qt headers, sqlite3.h, standard headers and POSIX headers sit in separate groups, and one-line bodies such as Name or Dark are kept inline.

The cause is that nothing enforces a single style. Each file drifted with whoever wrote it. Any later automatic pass would reflow all of it at once, mixed in with a real change. So I want one pass that does only that.

I will apply the formatter's layout rather than hand-pick line breaks. This keeps the result reproducible: running the tool again should leave these files untouched.

That means several concrete things:
- Includes merge into one sorted block. The Qt headers come first, and gtest, sqlite3.h, map and the POSIX headers fall into alphabetical order among the rest.
- Long lambdas inside the brace-initialised Case array break after the opening brace, with the body on its own indented line.
- Over-long calls wrap their arguments.
- Function bodies that were kept on one line get their own lines.

I will not reorder the damage cases or restructure the tests. The goal is layout, not design.

While touching the verifier I also rename the ColumnSpec struct to RequiredColumn. It describes columns the reader needs, and the new name says so. It is only used by the Columns table there, as far as I can tell, but I still need to search for other users before renaming.

The risky edges are in strings and includes. Several QStringLiteral arguments are built from adjacent string literals split across lines, such as the ALTER TABLE/CREATE TABLE statement for Pages. Reflowing them must keep the exact concatenated text and must not introduce or drop a space inside the SQL.

The same care applies to the regex-like message patterns. An example is "page 50, line %1: \\d+ dark pixels lie in no ayeh's highlight". Their escapes have to survive untouched, because the test matches them against the report.

Merging include groups changes include order. sqlite3.h now comes after map and set, and after fcntl.h in the build code. A header that silently depended on an earlier one would show up here as a compile error. These are probably all self-contained, but the build will tell.

In the verifier, the "... and N more faults of the kind" line only wraps before its final "\n". The emitted text stays identical, which matters because the empty-book test looks for "... and 584 more" in the report.

Nothing new needs testing, since behaviour should not move. What must hold is that the existing suite still builds and passes unchanged:
- ReportsEachKindOfDamage with every pattern.
- AnEmptyBookCountsEveryMissingPartButListsFew with its count of 3 + 114 + 604 and its cap of 3 + 20 + 20 listed faults.
- The BuildText checks that the built database passes verify.

After that, running the formatter once more over these files should produce no further edits. That is the real check that the style is now stable.